The benchmark for prefix scores of a kmax = 500 sample reports a single timing per score type, for whatever instruction set path the process picks by default. The prefix scorer is now able to run on more than one instruction set, so this one number can't show how the vectorized path compares with the generic one, or whether either has regressed. I want the benchmark to time every path this processor supports. Each line of output should say which path it measured. The process should go back to its default path before the rest of the benchmark runs.

Right now the benchmark builds 2000 samples of size 500 with the Mt19937 generator seeded at 1. For kStd and kPos it takes the median over `runs` of `scorer.cumulative` across all samples, then prints microseconds per sample. It never chooses an instruction set, so it measures only the default dispatch. The engine header now declares `PrefixPath`, `available_prefix_paths()` (kGeneric first) and `force_prefix_path()`, which makes every scorer in the process use a given path. That's what I need to measure each path directly.

My plan is to wrap the score-type loop in a loop over `available_prefix_paths()` and call `force_prefix_path(path)` at the top of each iteration. I'll add the path name to the printf: "avx2" for kAvx2 and "generic" otherwise. Because only supported paths are listed, the force call shouldn't throw. I'll iterate over that list rather than hardcoding kGeneric and kAvx2, so the benchmark still runs on machines without AVX2. The forced path is process-wide, so after the loop I'll call `force_prefix_path(PrefixPath::kAuto)`. Otherwise the batch timings further down, and the reference counts in `ref`, would be measured on whatever path happened to be forced last. The forcing functions probably come from the new kernels header, so I'll include `tarvelo/engine/ruvex_kernels.hpp` alongside the compat headers.

The samples and the scorer are shared across paths, so the paths are timed on the same inputs. Correctness is not the benchmark's job. The tests check that every path gives bit-identical output and that the generic path matches brute force.